The launch-fetch CLI test places a gtest assertion with a streamed message as the only, unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The check must stay exactly as strict.

In TheLaunchFetchesAMissingLibraryFirst, the test reads the game's `bin/arguments` file. When that file exists, it checks whether the library path appears in it, and the result must match `c.fetched`. The check is one `EXPECT_EQ ... << *arguments` written directly after `if (arguments)` with no braces. gtest's assertion macros probably expand to their own `if`/`else`-style construct so that the streamed message can attach. Under an outer unbraced `if`, that expansion is what makes compilers warn about a dangling or ambiguous `else`. The logic itself is fine. Only the form draws the warning.

I put the assertion inside a braced block. The behaviour does not change: the library check runs only when the arguments file exists, and it still prints the arguments on failure. I considered turning off the warning or rewriting the check as a ternary, but either would hide the issue or make the test harder to read. No new test is needed. The existing cases, including the 404 and fetched ones, pin the same expectations as before. Other unbraced assertions in the test sources probably deserve the same look.